On a machine with no sound output, asking the alarm sound to play a file does nothing audible, yet the caller stays blocked for the whole guard time. It should return at once and report that nothing played. Only when an output exists should it wait for the sound to end.

AlarmSound::PlayToEnd resets playedWhole_ and returns early only when the path is not a regular file. Otherwise it builds a QSoundEffect and spins a QEventLoop until the effect reports its end, with a guard timer that LongestSoundMs probably bounds. With no audio output, QSoundEffect never signals an end. So the loop runs until the guard fires, which may be up to a minute, and nothing is heard. The fix is to ask QMediaDevices::audioOutputs() up front and return early when it is empty. That needs the QMediaDevices and QAudioDevice includes. I prefer this to shortening the guard, because a shorter guard would cut real long alarms and still waste time when silent.

Tones are meant to go through the same output, so the tone path probably needs the same early return. That is worth checking. Tests should pin two things. PlayedWhole() must equal whether an output exists. A short tone sequence must return well under the guard time, even with no device present.